The check that connects the file-manager database (qvfileman.fdb in the system folder) reports only true or false. In a server installation it always says "not there", even when the server holds the file. Any failure also collapses into "no", including an unreachable server, an unreadable path or a failed connect. Callers need three answers: connected, the file is absent, or the question could not be answered (with a reason). Otherwise a failure gets treated as a missing file.

Today fnFileManConnected returns bool. For a local installation it calls FileExists on the joined path. For any server kind it returns false outright, with a comment saying that a server file check needs FILEOPERATION. Every std::exception is swallowed into false. So a server setup never connects the file-manager database. A system folder that can't be examined, such as a symlink loop, looks the same as an absent file. I'll change the return type to TReply and ask presence through AskFExist, which probably routes to the server in the server kinds and looks locally otherwise. Any non-yes answer is passed straight back, so "unknown" with the server's FEXIST message keeps its text. An already connected database answers yes. A failed Connect becomes Unknown with a detail message. An EFbError is also logged through ReportFbError with showing turned off, because the header will say the caller tells the user. The declaration and its comment change too, and callers of the old bool probably need adapting.

The tests should pin down a few cases. Locally, no file gives No, creating it gives Yes with the expected DatabaseName, and a looping system folder gives Unknown with nothing connected and no boxes shown. On a server, a missing file gives No. A copied file gives Yes with "host:path" as the name. A stopped server gives Unknown carrying the FEXIST failure text, while the file stays in place.